The peer backend for our own engine turns down any scene that contains a hinge joint. It only builds ball joints. Because of this, hinged scenes can't be compared against the other peers. The ODE and Bullet peers are gaining hinges in the same piece of work. Hinge joints in a scene should be built from their pivot and pin, with the jointed pair still left out of the contacts.

BuildJoints currently returns false as soon as a joint's kind is not kBall, so the whole scene is rejected. For ball joints it calls dgApiJointCreateBall with the pivot, the child body and the optional parent, which is null when desc.parent is negative. When a cone or twist angle is positive, it applies dgApiBallSetConeLimits using desc.pin as the cone axis. Our engine already offers dgApiJointCreateHinge, which takes the pivot and a pin direction, so the gap is only in this backend.

I'll pick the create call by kind: hinge when the kind is kHinge, ball otherwise. That keeps the existing null check and failure path shared by both. I'd rather not special-case hinges in a separate loop. The cone-limit call now has to be gated on kBall, because for a hinge desc.pin means the hinge axis, not a cone axis. Any cone or twist values a hinge carries should be ignored rather than rejected; this backend has supported ball limits all along, unlike ODE and Bullet. The header comment should say that hinges, like ball joints, keep the jointed pair out of the contacts. That exclusion probably comes from the engine's joint handling, but I should check it holds for hinges. A test should build a hinged scene, once with a parent and once with a null parent, and pin down that the build succeeds and the child swings about the pin.